The tour program for machines without a display saves screen pictures but discards the program's standard output and error once it finishes. Those should be kept as files beside the pictures, and a failure to write them should make the tour fail.

This session test has a file-local helper, Save. It opens an ofstream in binary, truncating mode, writes the text and reports whether the flush worked. main calls it twice, once for the child's output into argv[3] and once for its error into argv[4]. The tour now needs the same thing, writing stdout.txt and stderr.txt into its picture folder. Copying the helper there would leave two copies of the logic. Since both programs already hold a TvOutRun, I'm moving the saving onto it as a const SaveOutput(outPath, errPath) that writes whatever the child has produced so far. That lets me drop the local Save and the fstream include here.

The return expression stays a short-circuit chain. ok is still checked first, so a failed run writes no files, as before. The new method's body still needs a look, and it probably should keep the binary, truncating, flush-checked behaviour. A test should confirm both files match the child's output exactly and that an unwritable path yields exit code 1.